When a table's rowids sit at both extremes of the 64-bit range, for example a very negative minimum and a very positive maximum, reading keys in halves computes a wrong split point because the arithmetic overflows. Splitting must pick a correct midpoint for any valid rowid range.

In readKeysInHalves I query the minimum and maximum rowid of the source and compute the middle as min + (max - min) / 2 in qint64. The form avoids overflow in min + max, but max - min itself overflows once the range spans more than qint64 can hold, say min near the negative limit and max near the positive one. That is signed overflow, which is undefined behaviour, and in practice gives a garbage middle, so the two half queries using that comparison split wrongly. The half queries probably still return every row, since the two comparisons are complementary, but the split is no longer a real middle.

I do the subtraction and halving in quint64, where the difference always fits because max >= min, then add back the unsigned low and convert to qint64. The wraparound is well-defined and lands on the true midpoint. A plain qint64 average or long double would lose precision or still overflow. Tests should cover extreme min/max rowids, a single row where min equals max, and ordinary positive ranges, and check that the middle is correct.